quorix-shot does not report failures reliably. Given a directory instead of a script, it may run nothing and still exit 0. It also carries its own line-by-line loop instead of sharing the script runner's, so it can drift from quorix-trace, for example on a script that starts with a UTF-8 byte-order mark. A trace that cannot be written goes unnoticed, and odd paths are echoed raw in messages. The exit codes should mean one thing: 1 for the first line that cannot run, 2 for an unusable script or folder, an unwritten picture, or an unwritten trace.

Today main opens argv[1] with a plain std::ifstream and gives up only if the stream is bad. Opening a directory that way can succeed, and then getline fails at once. In that case the loop runs zero lines and the tool returns whatever saved says, so a mistyped argument can look like success. The loop itself copies what the runner does: it counts lines, calls RunLine and prints "line N: ...". It does not skip a byte-order mark. It never checks whether standard output took the trace, and it only flushes at the end or before printing a line error. It also folds a failed picture (saved false) into exit code 1, the same code as a bad script line, so a caller cannot tell the two apart.

I check for a directory first with std::filesystem::is_directory, using the error_code overload. A missing or unreadable path then falls through to the open and gets the usual "cannot read" message instead of an exception. I keep this in a small helper so main stays readable. Both messages, and the mkpath one, go through QuoteForMessage, so a path with odd characters is escaped the same way the runner escapes bad input.

For the loop, ScriptRunner::Run now takes an afterLine callback, so I don't keep a second loop. I pass a lambda that calls window.Mirror() and QApplication::processEvents(). That keeps the promise in the existing comment that focus moves finish before the next line. The byte-order-mark handling, the error format and stopping on output failure then come from the shared code. After Run returns, FinishStandardOutput, which probably flushes std::cout and reports a failure, decides together with saved whether to return 2. Otherwise Completed gives 0 and anything else gives 1. An OutputFailed outcome should already be caught by that finish check, so it should not fall through to 1. The header comment at the top of the file should describe the codes, as quorix-trace's now does.

Tests should pin down the following. A directory as SCRIPT exits 2 with the "is a directory" message, and no pictures are written. A missing script exits 2. A bad line exits 1 and prints "line N:". A script with a byte-order mark runs. Standard output sent to a full device exits 2. A picture that cannot be saved exits 2, not 1.